Exports cannot currently produce an OpenDocument Text file, so anyone who edits in LibreOffice has to convert from another format and loses styling or chemistry markup along the way. The export list should offer OpenDocument Text (*.odt), styled from the companion folder's reference document, with formulas arriving as LibreOffice's native formula objects and chemistry notation handled like the other pandoc-based outputs.

AllOutputFormats builds a static table of output formats. Each entry has an extension, a display name, a file-dialog filter, a pandoc command template, a lambda that fills the template's placeholders, an optional lambda that adds extra inputs to the ConverterCommand, and flag bits. The entry just before the gap is an engine-based format that needs kNeedsSeal and kRunsPdfEngine. An .odt export fits the same pattern, so I'll add another row rather than a special code path. The argument lambda uses ConverterSourceOf for the source path and reader, in.outputPath, and the companion folder passed through JoinPath with an empty name so the template can append reference.odt.

The second lambda records the reference document as a command input, so a missing file is probably caught like any other input. It also attaches the chemistry Lua filter through AddInputFile. The template passes no math option, because pandoc turns formulas into OpenDocument formula objects anyway. Pandoc reads the reference file and the Lua filter by name and runs no external engine, so I'll set kFetchesImages alone, without kNeedsSeal or kRunsPdfEngine. I still need to confirm that kOpenDocumentReference names the same "reference.odt" the template hardcodes, and that the file ships in the companion folder. A test should check the generated command line: reference-doc path, reader, lua filter, the recorded inputs, and the flags.